The word "spec" means two things in this code. It names the struct that describes a generated test disc (layout, tracks, frames, text mode, name), and it names the string of fault/behaviour commands given to a virtual drive. Readers confuse the two. The disc description should get a name that says it holds generation options, and the drive's command parameter should be named for what it holds, with no change in behaviour.

The header declares a struct called DiscSpec. Both GenerateDisc and DiscTexts take it, and the discgen command-line main fills it from flags such as --layout, --text, --tracks and --name. Separately, ApplyBehaviour and VDriveInjectFault take a string parameter also called spec, which actually holds semicolon-separated commands like "fail 0x43 times=1". The shared word suggests the two are related when they are not. I'm renaming the struct to DiscOptions, with parameters and locals called options, and renaming the behaviour string to commands. The alternative is a mechanical rename of only the struct, but that leaves the overloaded word in place on the drive side.

This is purely a rename. Field names, defaults, validation in GenerateDisc, and the CD-Text construction stay the same. Every user of DiscSpec has to follow: the generator implementation, the CLI, and probably tests or other callers, which I still need to search for. Existing tests should keep passing unchanged apart from the type name. While I'm in the ASPI shim, I'll add static_asserts pinning SrbHaInquiry to 60 bytes and SrbGetDevType to 12 bytes, so the packed layout is checked at compile time.